The journey tests for the order main window reach straight into its internals. They use the numbered tab sheet members (TabSheet1, TabSheet3, TabSheet4, TabSheet5, TabSheet9) and the FCurrentModule field. That ties every test to how the window happens to store its pages, so the window's layout cannot be reorganised or hidden without rewriting the tests. The production-message test should reach each page, and the number of the active module, through the window's public page-lookup and current-module access. It should check the same behaviour as before: grids, buttons, the list, module 9 and the stored rows.

Right now the production-message journey clicks the order-status tab and then pulls Button7, StringGrid4 and Button25 out of form->TabSheet4. Later it checks form->FCurrentModule against 9 and finds ListBox2 and Button16 under form->TabSheet9. Those are raw members of OrderMainWindow. As the window's pages move behind a page host, the tests should stop depending on those names. The other journey tests (order status, process tab, transfer, search) need the same treatment, so every test should use one access style: form->pageSheet(PageHost::SomePage) for the container and form->currentModule() for the module number.

I am looking each page up by its PageHost enumerator rather than keeping a TabSheetN alias in the test fixture. An alias would only rename the coupling. The enumerator names the page by what it is, the same way clickTab already does with OrderMainWindow::OrderStatusPage and ProductionMessagesPage. The object names of the children stay as they are (StringGrid4, Button7, Button25, ListBox2, Button16), because findChild and clickButton search by name beneath whatever widget they are given. The only requirement is that pageSheet returns the same widget that parents those controls. I still need to confirm that for each enumerator, and also that currentModule() reports the same number FCurrentModule did.

The test has to keep pinning down the same things. The grid's first cell is C1 after Button7. The message viewer opens with title 生产消息查看器 and row "C1|来自主管|明天发货". The module is 9 on the messages tab, the list holds one entry, and deleting it with Button16 empties both the list and the scinfo table. The responder must also see no unexpected requests. A null page from pageSheet would crash findChild before ASSERT_TRUE on the list could report it.